In XTestInput, the two pressKey overloads each contain their own copy of the code that looks up a keycode from a keysym and sends a fake press followed by a release. Having this logic twice makes the file harder to maintain, and the copies could drift apart. Both overloads should share one implementation of tapping a key, and their behaviour should stay exactly as it is now.

Both pressKey variants run inside actOverWindow(1, 1, …) and get a Display*. The plain overload converts the keysym with XKeysymToKeycode and sends XTestFakeKeyEvent twice, once with True and once with False, at CurrentTime. The modifier overload repeats the same three steps, but places the press and release between pressing and releasing the modifier's keycode. The file already pulls shared pieces out into free helpers: actOverWindow, and clickButton, which sits next to it. So I'll add a small free function that takes the Display* and a keysym and does the lookup plus the press and release. Both lambdas will call it.

Order matters in the modifier case. The modifier must still go down first. Then comes the tap. The modifier comes up last. I'll put the helper call exactly where the inline events are now. One detail changes: the key's keycode is now looked up after the modifier is pressed rather than before. XKeysymToKeycode only does a lookup, so this ordering shouldn't matter. The helper must be defined before XTestInput's methods use it. Public signatures stay the same, so callers need no changes. Existing tests that press keys with and without a held modifier should be enough to confirm nothing moved.